Today the service caps only its total number of open connections. One client holding many slow connections can use up every slot, and then everyone else gets the 503 busy answer. Each client should be held to its own share so others are still served. Counting should be per IPv4 address or per IPv6 /64.

The server counts only the total of open connections against max_connections. So one address that opens many connections and starts heads it never finishes can fill every slot. I'll count open connections per client in the server as well. The test file needs two helpers for this. RawConnection needs a way to connect from a chosen loopback source address, and since Linux accepts any 127.x.y.z as a source, binding before connect is enough. RunningService needs to pass wait_until_idle through, so a test can wait for the slow connections to drain.

The test opens 70 half-finished requests from 127.0.0.2 and checks that some of them get a 503. Then it checks that 127.0.0.1 and 127.0.0.3 still get 200. Once the slow connections close and the service is idle, 127.0.0.2 should be served again. That last step shows the per-client count really goes back down. The existing stalled-clients test puts all its connections on one address, so it has to raise max_connections_per_address to max_connections. Otherwise it would be testing the new per-client cap instead of the workers.